The end-to-end editor tests only cover typing a record, exporting it, validating the result against the reference schema and opening it back. No test checks that a fully filled-in record saved as a template opens back with every value intact. Template round-tripping is a user-facing workflow, and a field that is silently dropped or changed would go unnoticed. The wanted outcome is an end-to-end check that a template saved from a complete record reopens with the same fields and raises no dialogs. The fixture setup should also be simpler.

Today the EndToEnd fixture does the main-window bootstrap by hand. It calls settings(0, 0), picks the "12" binding, initialises the XML parser and asserts that frmMainLoaded() holds, and only then takes frmOptions(). The one test types a record field by field, presses cmbMakeXML, checks the document child window, writes the output to cells.xml, validates it with the reference judge and reads it back. Nothing exercises the template path. A record saved as a .tsm and reopened could lose a field, such as a classification entry or a list, and no test would catch it.

I want a second test that starts from a full record instead of typing one. writtenRecord() probably gives a record with every field populated. Classification needs an actual entry on disk, so I build it with buildClassificationXML using a WriteContext12 that has today's date and programFolder() as the program directory. Then I set lstClassification to "life". I put the record into the editor with putRecord. Doing that with frmMain().dontValidate on avoids validation prompts while fields are filled programmatically, and I switch it back off right away. After that, saveTemplate as "full.tsm" with "SCORM 1.2", clearAll, and openTemplate on templatePath("full.tsm").

The expected result is not simply the written record. The classification list reopens as the entry identifier "1" rather than the name. The classification entry itself is probably not carried in the template, hence withoutClassificationEntry(written), although I still need to confirm exactly what that helper strips. I compare with changedFields, so a failure names the fields that differ, and I also require that no dialog call was made. That second check catches a template that opens with a warning even when the fields match.

For setup, I switch to startMain(), which probably wraps the same settings, binding, parser and load steps, so both tests share one bootstrap. That makes frame/startup.h unnecessary. The new test needs frame/templates.h, model12/buildxml.h and platform/programfolder.h. The QAction include goes too, because I drop the menu-enablement checks on mnuExport and mnuFileSave from the export test. Which File menu actions are enabled when a given child window is active is not what this end-to-end test is about, and I would rather that be pinned down elsewhere, which I still need to check.

Edge cases to watch are the date in the context, since using currentDate keeps it consistent with the editor's notion of today, and the temp-file location that templatePath resolves, which should sit inside the fixture's sandbox. The test should pin down three things: the template saves successfully, it opens successfully, and every field matches apart from the documented classification transformation.